The history recorder caps how many month files it keeps open between periods at a quarter of the process's descriptor limit, at most 16384. It takes that figure when the recorder is constructed. The service only raises the descriptor limit later, just before it starts the recorder, so the cap is based on the old, lower limit. On installations with many history files, the recorder then closes and reopens files far more often than it needs to. The cap should follow the descriptor limit in force when recording actually begins.

Right now the HistoryRecorder constructor builds files_ with KeptFilesLimit(), which reads the descriptor limit at that moment. The comment in start() will record the ordering: the service raises the descriptor limit before it starts the recorder. Construction comes earlier, so files_ gets a quarter of the old limit and never sees the new one. Nothing afterwards adjusts it, and the history thread keeps fewer month files open than the process could afford.

The fix is to take the limit in start(), just before the thread is spawned. There, KeptFilesLimit() sees whatever the service has set. OpenHistoryFiles needs a way to change its limit after construction, so I give it a setLimit. Until start() runs, its limit comes from a default member initializer of 1024 in the header. I could move the raising of the limit before the recorder is built, but that would tie construction order in the service to this class. Reading the limit in start() keeps the dependency local. Setting it in start() is also safe because the history thread is not running yet, and files_ belongs to that thread.

On edge cases, start() may run more than once if the recorder is stopped and restarted, and the limit may be lower the second time. setLimit only stores the number. A smaller bound therefore takes effect as kept files close, not by closing files at once. I'll note that on setLimit. Whether stop() empties files_ still needs a look. While I'm here, I'll merge the two adjacent anonymous namespaces into one. I'll also make pending in RecordHistoryTree a plain vector: only its copied rows go to the database job through their own shared_ptr, so pending never needs shared ownership. The include-order tidy-ups elsewhere are unrelated cosmetics.

A test should construct the recorder under a low descriptor limit, raise the limit, then call start(). It should then check that the files_ limit comes from the raised value, by writing more distinct month files than a quarter of the old limit and seeing openCount() exceed that. A second check should lower the limit before a restart and confirm that files already open are not force-closed.